The tail test in HyperTails, LogMassesAndTailsAgainstExactSums, puts a gtest EXPECT_NEAR directly under a bare `if`. Compilers can warn about an ambiguous `else` there, which is noisy and fails builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In the loop over the cases, the log-CDF check always runs. The survival-function check runs only when `c.log_sf != 0.0`, and it sits as a single statement after that `if`, with no braces. The gtest EXPECT_* macros probably expand to their own if/else. Nested under an unbraced `if`, that gives the compiler a dangling-else pattern, and some compilers flag it (for example with -Wdangling-else). The generated code is still correct, but the warning is real noise, and under -Werror it stops the build.

I will put braces around the body. The condition stays `c.log_sf != 0.0` and the tolerance stays `1e-10 * std::fabs(c.log_sf)`, so the test checks the same thing. I am not rewriting the check as an unconditional EXPECT_NEAR with an adjusted tolerance, because a zero log_sf would then need special handling and the intent would be less clear. A pragma to silence the warning would hide the pattern instead of fixing it. Other unbraced EXPECT/ASSERT uses in this file probably need a look too. No new assertion is needed. What matters is a warning-free compile and unchanged results.